Inserting raw event metadata costs more than it should once the metadata table is at its limit. Making room recounts the table after every round of deletions, even though the number of kept rows is already tracked, and the search for events whose removal frees metadata reads 64 events at a time even when one old event is usually enough. Both extra reads happen on an insert path that runs often. Making room should keep using the tracked row count, with no recount of the table, and should read roughly as many events as it needs.

Today `makeRoomForRawEventMetadata` gets the metadata row count from `keptRowCount(kept_.metadata, ...)` before the loop. It then calls it again at the end of every iteration, after either `deleteUnusedRawEventsMetadata` or the event deletion has run. The first call only reads the table when nothing is cached yet. But the deletes probably leave the cached value unknown, so each later call probably turns into a fresh count of the table. In the steady state, where the table sits at the limit and each insert frees one row, that recount happens on almost every insert.

The better approach is to have the writes keep `kept_.metadata` accurate themselves. Each delete that removes metadata rows should lower the cached count by the number it removed, instead of dropping it. The loop can then read `*kept_.metadata` directly, both in its condition and when it works out how many rows to free (`*kept_.metadata - limit + 1`). Only the first `keptRowCount` call stays, so a count happens only when nothing is cached yet. This depends on the delete paths, which live elsewhere, leaving `kept_.metadata` set and correct after a successful write. I still need to check each of them, including the path taken when the loop neither sweeps nor frees anything. If any of them can leave the value empty, dereferencing it here is wrong. The final "Table is full" check after the loop reads the same cached value.

In `rawEventsFreeingMetadata`, the fixed batch of 64 overreads when `count` is 1, which is the usual request. I want the first batch sized to `count`, kept between 1 and 1024. If that batch does not free enough, each later batch is four times larger, up to 1024, so a long run of events that share a fingerprint still takes few queries. The loop must compare `rows->size()` against the batch that was actually queried. Since the growth happens in the loop's increment step, the end-of-table check inside the body still sees the current size. A very large `count` is capped at 1024 rather than passed straight into `LIMIT`.

Edge cases: `count` could in principle be zero or negative, and clamping to at least 1 keeps the query sensible. When the table runs out before `count` rows are freed, the function still returns the last rowid it saw, or 0 if there were no events, as before. When the table is still full after a sweep and `rawEventsFreeingMetadata` returns 0, the loop still breaks and reports the table as full.

Tests should pin down several things. Repeated inserts at the limit should keep the stored row count equal to the real table count, and they should still fail with "Table is full" when nothing can be freed. Freeing should work when the first event shares its fingerprint with many later events, so that several growing batches are needed. A `count` above 1024 should also be covered. It would also help to check that the cached count matches a real `COUNT` after each round of deletions.